I want a way to check the winning-number list file from the command line, without a display, so a broken or empty file shows up before anyone starts the window. Running `pikarin --check`, optionally with a folder given before or after the option, should report on the list file there. A missing folder should be refused as it is today, and `--help` should still win when given alongside it. Also, unknown options such as `-platform`, `-display`, `--help=x` or `-hx` should be refused by naming the option exactly as it was typed.

Today `ParseCommandLine` runs in `main` before any application object exists. It returns a `CommandLine` whose `action` is show help, refuse with `output`, or start, and it carries the `folder`. The comment in `main` already says parsing happens early because `--help` and `--version` need no display. A check mode belongs on the same early path. I add a `Check` action to `CommandLine::Action`, and `main` hands the folder to a new `RunCheck` with `argc` and `argv`. Putting it anywhere after the window starts would defeat the point of running without a display. Folder handling should not fork: `--check list` and `list --check` must both keep the folder exactly as given, and `--check nowhere` must refuse with the same "フォルダー「nowhere」がありません" text that a plain missing folder gets. When `--help` and `--check` are both given, the help text comes out, and it should mention `--check`.

The existing test for `-platform xcb` only looks for the generic "オプションはありません". I tighten it to require 「-platform」. I also add an X-style `-display :0` after a folder, `--help=x` (a value given to an option that takes none), and `-hx`, where the unknown letter is reported as the whole token. Bundled short options that are all known, like `-vh`, should still be accepted and show help.

For the check to be useful, the loader's messages need sharpening. A file of only line ends, blanks or a byte-order mark is not empty, yet today it is reported as "が空です". `SequentialFile` has to remember whether it held no bytes at all and which encoding it chose. The loader then says either "が空です" or "には記録がありません". The loader tests should cover both cases and pin down how a record is named, so the check and the loader describe records the same way.